Today a card's dates take any text. Whether they come through the JSON edit as entries in "dates", as a date field under "fields" (such as birthday), or through setting one field by name, "next tuesday" or "15.06.1990" is stored as given. Such a value is saved, and no reader can take it for a date, so the date is in effect lost.

New dates should be refused unless they are in the form YYYY-MM-DD or --MM-DD. A refusal should leave the card unchanged. Dates the card already holds, in whatever form, should still pass back unchanged on a round trip.

In the JSON edit, applyArray reads every entry of a kind and hands the list to replaceEntries. applyFields writes each named field with card.setText. Neither step looks at what a date value contains. The single-field setter elsewhere checks only the name: that it is not read-only and that the vocabulary knows it.

I want one test, isWritableDate, used by all three paths. isDateField should decide that a field is a date by looking it up in the vocabulary, not by matching names. For that, applyFields needs the FieldMap, so applyCardJson passes its vocabulary through.

A plain "reject anything not writable" is too strict for the dates array. A card read from a server may hold a date in some other form, and a client that reads the JSON and sends it back untouched would be refused. So for EntryKind::Date I collect the held entries with entriesOf, and I accept a value that is not writable only if it equals a held value exactly. The check runs after every entry has been read and before replaceEntries, so a refusal leaves the card unchanged. For fields I apply the strict check without that allowance. The header comment for setCurrentCardValue says "or a form cards hold dates in", which doesn't match a strict check there, so it still needs a look. The JSON refusals give the key and the expected forms in the message, and the JSON path reports error 21.

The tests should send a dates entry of "next tuesday" and a birthday field of "15.06.1990" through the JSON edit. Both should be refused with 21, and the card JSON and the saved text should stay unchanged. Setting birthday alone to the same value should also give 21. A test should also send a held non-standard date back unchanged and show it is accepted.